Choosing Favorites > Edit in the main window today opens only a placeholder: one line of text saying the favourites tree is not in this version yet, and a Back button. Users can already store a play list through Favorites, Add play list, but they cannot see or browse what they have stored. The wanted outcome is that Favorites > Edit opens a real favourites window. It should show the stored favourites as a tree over the catalogue's data files, with the usual relation-tree toolbar, so the favourites feature is usable end to end.

Right now RunMainWindow fills in defaults for any MainWindowCalls entry the caller leaves empty. About opens RunAboutWindow, play_list opens RunPlayListWindow, and favourites opens RunFavouritesPlaceholder. That placeholder is a small WindowManager subclass. It opens "filmo$FILMO004", puts the first field on its Back control, and posts CloseWindow when Back is accepted. CatalogueMainWindow passes an empty calls object, so the placeholder is what users get. The window definition for FILMO004 is only a String and a Back button.

The real favourites window has to read the catalogue's relations, so it needs Globals, not just the Player. RunMainWindow only has the context and the player, so a default there cannot build it. I'll drop the favourites default and let CatalogueMainWindow, which has globals and player, set calls.favourites to run the new favourites window. The header comment on RunMainWindow has to say that only `calls` runs favourites. Delete the placeholder class and its declaration. Replace favourites_placeholder_control with control ids for the tree, the toolbar and the first toolbar button. Redefine FILMO004 as a tree plus the relation-tree toolbar, sized so a path and the arrows fit. The window itself goes in a new favourites_window unit.

One edge case: a caller of RunMainWindow without a favourites entry now gets no action at all, where it used to get the placeholder. Any such callers outside CatalogueMainWindow still need a look to confirm that is acceptable. A test should check that Favorites > Edit from CatalogueMainWindow opens the tree window. It should also check that FILMO004's controls match the new ids: tree at 1, toolbar at 2, and buttons starting at 3 for toolbar actions 2000 to 2012 in order.